Action elements in the game's XML configuration are mostly ignored. Only passages (a "link") and flag assignments ("flag_name" with "flag_value") turn into working actions. Every element with a recognised "type" yields nothing: substitute, delete_item, composite, hint, poison, berry_poison, sound, dummy, restore_item, remove_tutorial_background, electrical_shake, vethra_atmosphere and exit_to_main_menu. As a result, scripted item swaps, hints, poisonings, sounds and menu exits never happen in play. The factory should build the proper action for each of these types from its attributes, and passages and flags should keep working as before.

Right now `OActionFactory::CreateAction` does two things. It builds a short description of the request (the type, or "link …", or "flag name=value") and pushes it onto a static list exposed through `GetAsked` and `ClearAsked`. It then hands the node to `CreatePassageOrFlag`. That helper holds an array of the thirteen known type names and returns null as soon as the element's "type" matches one of them. So a typed element is recognised on purpose and then dropped. Only untyped or unknown-typed elements can become an `OPassageAction` or an `OFlagAction`. The recording list is bookkeeping, not behaviour: nothing the game runs depends on it.

The cause is simply that the typed kinds were never built. I want the type names tied directly to their constructors. I'll use a table of name and maker-function pairs, searched in order, where the first equal name decides. The existing array of names already suggests that shape. An if-else chain would work too, but a table keeps each type's attribute handling next to its name and is easy to extend. After the table, the current fallback stays as it is: a non-empty "link" gives a passage. Failing that, a flag action is built only when both "flag_name" and "flag_value" are non-empty; otherwise the result is null. A null element still returns null. The `Asked` recording goes away, along with `GetAsked` and `ClearAsked`. Anything that calls them, probably tests and the header declarations, needs updating.

Attribute handling per type: substitute reads "subs_item_id". Composite reads "name". Hint reads "text" and "after_close_action", and converts "hint_type" through `ParseHintKind` from IHint.h. Sound reads "file" and restore_item reads "item_id". Poison and berry_poison read "time_to_die" as a base-10 integer via `strtol`, so non-numeric text becomes 0. They also take a delete flag, where only the exact string "false" keeps the item; an absent attribute means delete. The remaining kinds take just the owner, and dummy takes nothing.

Edge cases. A known "type" now wins over any "link" or flag attributes on the same element. An unknown type still falls through to the link and flag checks. Composites call back into the factory, so a list that names itself would recurse without end. `OCompositeAction` now tracks its build chain and cuts at a repeat or at `kMaxDepth`, reporting the cut. That means the factory can build composites without guarding against recursion itself.

Other pieces have to fit. `OFlagAction` now receives the owner, so its constructor must accept one; I need to check that. `OBerryPoisonAction` must be reachable from the poison header, which I also need to confirm. `OPassageAction` gains special links and can run without an owner. The passage fallback relies on that, since actions built with a null owner still change scenes through the game object.

Tests should pin down the following. Each type name produces the matching action class with the right attributes passed through. "delete_item" absent, "true" and "false" give delete, delete and keep. "time_to_die" parses to an integer. A typed element with a link still produces the typed action. An unknown type with a link produces a passage. A flag with an empty value produces nothing. A null node produces nothing. A self-referencing composite ends with a report instead of looping.